The link handler passed to the online search is written out twice: once in FormHTTP::ProcessBody and once in SearchCopy. Both copies load the same globals, call InlineNamen, copy the tag back and reset the flags. They can drift apart. There should be one shared handler so both paths always name links the same way.

Today, in both places, the lambda handed to transfer::OnlineSearch does the same work. It sets CurrentTag, FoundPos, ImageLink, MetaRefreshFound and PageLink from the LinkMatch, then calls InlineNamen. It writes CurrentTag back into tag and clears ImageLink and PageLink. The only difference is that SearchCopy reaches InlineNamen through form, while ProcessBody uses this. I want one FormHTTP member that takes the tag and the match. Both lambdas then just forward to it. A free helper would need to reach InlineNamen from outside the class. A member already has it, and it reads naturally from both call sites.

The header needs a forward declaration of transfer::LinkMatch and the new declaration next to InlineNamen. The body goes in the file that holds SearchCopy, after its anonymous namespace. Behaviour should not change. That includes MetaRefreshFound staying set after the call while ImageLink and PageLink are cleared. A test should feed a page with image, page and meta-refresh links through both paths and check that the rewritten tags come out the same.